Several sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped although they would fit, and some includes are out of order. Formatting the tree with the formatter should produce no changes, and no behaviour should change.

In ParseUpdateArgs, the check that rejects more than one choice, no choice without simulate or watch, or an empty file is split over two lines, although it probably fits in the column limit (likely 100). The check just below it, which rejects --watch combined with all, port, com or record, is one line that runs past the limit. Other sources have the same kind of drift: a long comment line about exit statuses, an include of functional placed out of order, hand-wrapped lambdas and initializer lists, and a trailing comment that is misaligned.

I will run the formatter over the affected files rather than fix each line by hand, so the layout is whatever the tool's own configuration produces. Only whitespace, line breaks and the order of includes move. The conditions keep the same operands and operators, so what ParseUpdateArgs accepts does not change. Existing argument-parsing and station tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.